Each test suite declares its own log-capture helper, and the copies have drifted apart. The XML type tests keep a private class that exposes lines as a public vector, while the Lua tests call `all()` to dump everything captured. Tests should share one capture helper with a single accessor API, so that failure messages and assertions read the same way across every suite.

The XML type tests define a local LogCapture. It installs a sink with QueltLog_setSink in its constructor, clears it in its destructor, and collects lines into a public `lines` vector. The Lua metamethod, engine and dynamic-data tests use a `capture` object with `lines()`, `contains()`, `clear()` and `all()`. `all()` is used only to stream the captured text into failure messages. I'm moving everyone onto the shared quelt::test::LogCapture from support/support.h. Its dump accessor is named `text()`, so every `<< capture.all()` becomes `<< capture.text()`. The XML tests drop their private class, pull in the shared one with a using-declaration, and switch from the `log.lines` field to the `log.lines()` accessor.

I'm keeping the helper's old name so the call sites barely change, and I'm not keeping an `all()` alias that would just be a second spelling. In this file only the diagnostic streams change. The assertions themselves stay the same, and so do the expected call counts such as `g_calls.keyRequests` being 2, the recorded `writtenIds`, and the `maxSamples` values. The existing tests are enough as long as they still compile and pass against the shared helper. `lines().empty()` must still mean "nothing was logged" after a `clear()`.